Opening a large file is slow, partly because we fingerprint its contents to notice when another program later saves over it, and that fingerprint costs too much. Opening should be quick while we still reliably tell an outside save from our own. The fingerprint only has to catch accidental changes, not deliberate tampering.

Today FileCommands::diskState opens the file and feeds the whole of it into a SHA-256 QCryptographicHash. If that fails it returns an empty state. Otherwise it records the path, the size and the digest. The digest exists only so we can compare two snapshots of the same file later and see whether someone else wrote it. A cryptographic digest is far stronger than that job needs, and on a big file it dominates the open time. I want a fast non-cryptographic 64-bit hash instead. Qt already has one: qHashBits, from QHashFunctions, which replaces the QCryptographicHash include.

I read the file in 1 MiB chunks so memory stays bounded. Each chunk is hashed with the running value, mixed with a constant, as the seed, so the order of the chunks counts. An empty read ends the loop, and then I check file.error() so a read failure still gives an empty state, as a failed addData did before. The result goes into state.hash as hex text, so the field stays a QByteArray. Other code that compares hashes should keep working, but anything that expects a 32-byte digest still needs a look. Old and new values will never match, which probably matters only if hashes are stored somewhere. A test should check that identical bytes give an equal state and that changing one byte, including past the first chunk, gives a different hash.